When the tool gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C in a terminal or a session logout, the process is simply killed. That can happen partway through a long camera operation such as loading a setting file, reading parameters, transferring a LUT, storing areas or searching ports. It can also leave a modal message box blocking the exit. We want these signals to end the run in an orderly way. The current camera exchange should finish or time out, no new lines should be sent, no further dialogs should appear, and the window should close cleanly. Setting-file loading should also report how many lines actually reached the camera.

Today LoadSettingFile reads the file line by line. For each model or value line it calls WriteString for the model line or WriteValue for value lines, and after each WriteValue always calls SetDataValue so the pages show the file's contents even when the camera refuses a value. Once it starts, nothing stops it short of killing the process. A kill mid-transaction can leave a half-written exchange behind, and the stored data values never get saved. The other long loops behave the same way: parameter reading, LUT read and write, StoreAllAreas, recalibration polling and port search.

The approach is a process-wide stop flag that a signal handler sets and that the loops poll. I want the check at the lowest level too, in Command::WriteLine and QueryCommand, so any caller that misses the flag still puts nothing new on the wire. A line already sent is still answered or times out as a whole. In LoadSettingFile the loop condition also checks StopRequested. After the loop the normal tail still runs: fclose, SaveDataValues and progress.Finish. A stopped load therefore keeps whatever was applied so far.

Callers will want to know how much of the file actually went out. Using the return value of WriteValue would not answer that. It reports whether the camera accepted the value, and a refused line was still sent, while a line suppressed by the stop was not. So Command counts the lines it writes through LinesWritten. A small helper compares the count before and after each write and adds one for a line that reached the wire. That result goes out through an optional linesSent pointer, so existing callers that pass nothing keep working. It is written only on the path that returns 1. The early failure returns leave it untouched, so callers should probably initialise it. Any caller that should show the count still needs checking.

Tests should pin down three things. With no stop requested, linesSent equals the number of model and value lines in the file. With the stop set before the load, nothing is written and linesSent is zero. Lines the camera refuses still count as sent. SetDataValue must still run for every processed value line, and SaveDataValues must run after a stopped load.